When an encrypted PDF opens with a password that is right, but the file's AES-256 key entries are damaged, the failure looks just like a wrong password. AES data that is not well formed gets decrypted as far as it goes, and nothing says which objects were affected. Users need both cases reported, so they can tell a damaged file from a mistyped password and see which objects may be garbled.

Right now `CheckPassword` returns the user check OR'd with the owner check, with no reason given for a failure. The crypt layer can already say, through its `KeyDamaged`, that a password matched but the key it gave is not the file's. I want a public `KeyDamaged` on the info that is reset on every call and set only when both checks fail. The owner check probably resets `Crypt->KeyDamaged`, so I must save the user check's flag before running the owner check and OR the two. The same goes for data. `CryptObject` ignores what `CryptValue` returns, and `CryptObjectText` ignores what `CryptStrings` returns. It reports only the stream part, and it returns true early when there is no stream.

I'll keep a set of damaged object numbers on the info. I'm using a `std::set`, so `<set>` must be included. Members of an object stream are recorded under the stream's number, because that is the number passed in. The real work moves into a private `CryptObjectData`, which now ANDs the strings' result into every return after the strings are crypted. `CryptObjectText` wraps it and records a failure only when the direction is `Decrypt`, since badly formed data on the way out is not the file's damage. Tests should check:
- a corrupt AES string alone marks the object;
- encrypting records nothing;
- `KeyDamaged` is false after a successful check;
- `KeyDamaged` stays set when only the user check reported a damaged key.